Pressing Ctrl-C, or having a timer's signal handler raise, does not stop a long evaluation or a long conversion in the Python embedding. Python code that calls the engine should get the handler's exception (for example KeyboardInterrupt) promptly and unchanged, as it would from ordinary Python code.

Evaluations are getting a signal link. On Python's main thread, the machine's poll hook runs pending handlers. One that raises interrupts the machine, and its exception becomes the method's outcome. A Python host function whose exception is not an Exception, such as KeyboardInterrupt or SystemExit, interrupts the evaluation instead of becoming Error::Handler. That leaves value_to_py. It is iterative and handles any nesting depth, so turning a very large host value into Python objects can run a long time without giving handlers a chance. I want it to let pending handlers run while it works through a large value. The exact trigger and how often it checks still need settling in the implementation.

A raising handler should use the contract value_to_py already has for failures: return null with the Python exception set and release the objects already made. Callers then need no new path. The header comment has to list this as a possible failure, because callers may otherwise expect only unhashable keys, import errors or rejected patterns. A test should convert a large value while a handler raises and check that exactly that exception comes back and no partial object leaks. It should also check that small values convert as before.